The session server caps connections only by the total number of running sessions. That cap counts connections that are still logging in, so unauthenticated connections can fill every place and lock out real users. What's wanted is separate limits. One limits connections that are logging in, both per peer address and overall. The other limits logged-in sessions, and only a proven login counts toward it.

Today incomingConnection compares m_running against m_settings.maxSessions and turns away anything over the limit. m_running goes up as soon as a thread is started and down only when the session ends. That means a connection that never finishes logging in still occupies a session's place, and all of them share one pool. I want a separate object, owned by the server and held by reference in each Session, that tracks login places by address and overall, plus session places. Its limits are maxSessions, maxLoginsPerAddress and maxLogins. The server takes a login place using the peer address, which it reads from the descriptor with getpeername. It passes that address to the Session.

The Session gives the login place back on every exit from logIn, including when it throws. It takes a session place only after the class check passes, and refuses politely if none is left. It releases that place at the end of run only if it took one. m_running stays as it is, since it probably still counts threads for stop(). Tests should check the per-address and total login limits, and that a failed login releases its place. They should also check that a thrown error during login releases it, and that the session limit counts only logged-in clients.